When memory runs out while the incoming-message thread reads a frame, the failure escapes that thread and ends the whole process. Calls waiting on the frame get no answer. Instead, only the calls that the frame's header names should end, failing as an unreadable reply does, with a reason that says memory ran out. Every other waiting call should keep waiting, and the thread should read the next frame as usual. An error should be logged that gives the frame's size in bytes. One oversized reply should never take down the session or the process.

Today `handle_inbound_text` logs the frame and classifies it. It then delivers a reply, forwards a notice, or calls `end_unread_call` for a reply it cannot read, which fails each named request id with `transport::UnreadableReply`. Nothing around this catches `std::bad_alloc`. A frame whose values take more memory than the process can get throws out of the incoming-message thread, and that ends the process. The waiting calls are never told anything.

I plan to move the current body into an internal `dispatch_inbound_text` and have `handle_inbound_text` wrap it in a catch for `std::bad_alloc`. Once the exception has unwound, everything the frame built has been freed, so there is room to recover. What is gone is the classified header, so the request ids have to come from the raw text again. I plan to use `json::key_members(text, kRequestId)` for that and pass the ids through the same `end_unread_call` path, with the reason `util::kOutOfMemory`. The caller then sees the familiar ResponseParseError, and no new error kind is needed. Recovery itself allocates, so both the id lookup and the log line sit in their own inner catch for `bad_alloc`. A second failure there is dropped rather than allowed to end the thread.

A simpler option would be to catch at the thread's loop and move on. That leaves the named calls waiting forever, which is the part users notice. Checking frame size before parsing does not help either, because the limit is the memory actually available, not the byte count.

Several frame shapes need handling. The header can be small with a huge body, or the header itself can contain the huge value, so it never parses, and the ids still have to be found textually. A header can name two calls through duplicate `_requestID` keys, and both must end. A notice header names no calls, so nothing is ended and only the log line appears. Calls the frame does not name must stay registered.

The test runs each of these four frames, each containing an array of a hundred thousand and one zeros, under `AllocationLimit(1 << 20)`. It registers calls "4", "5" and "6" with written futures. It checks three things: exactly the named calls are unregistered, their `await_reply` fails with ResponseParseError and the exact display text, and the error log names the frame size. It then feeds a normal reply for "6" and expects its body back. Under sanitizers `operator new` belongs to their runtime, so the test skips unless `ORVIK_LIMITS_ALLOCATIONS` is set. Related work goes with this. A session test covers a reply read on the caller's thread, where running out of memory should fail only that call while the next operation succeeds. `read_list` should set aside room only for records actually read, and its test should confirm that record lists still come back whole and in order.